Saving a settings or export file by writing a new file and renaming it over the old one changes what other people see. When a group member saves a group-shared file, the file becomes theirs. A hard link is split off and keeps the old text. An access list is lost. A user cannot save their own file in a folder they may not write. A target whose name nearly fills the folder's limit cannot be saved at all. Under a file-size limit the tool is killed instead of reporting a failure. Saving should keep the file as others see it, and a failed save should leave the old file whole.

Today ReplaceFileWhole always creates a temporary file beside the target, calls fchown to the old owner and group, and renames the temporary file over the target. The EPERM from fchown is ignored for anyone but root, because only root may give a file away. The temporary name is the whole target name with a pid and counter suffix. So every save makes a new inode. If a non-owner saves, that inode belongs to them. A second hard link keeps the old inode and the old text. A folder the user cannot write refuses the temporary file, even when the file itself is writable. A 255-byte name plus the suffix goes past the folder's name limit. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process.

A rename is still the right path when the new file can be the old one in everything others see: root or the owner saving a singly linked file. Otherwise the file should be written where it stands. That means when st_nlink is above one, when the effective uid is neither root nor the owner, or when the temporary file cannot be created but the target exists. I prefer this to trying to patch up ownership after the rename, because a non-owner can't chown at all. The fchown-then-chmod order for the rename path stays. The temporary name should cut the target's own name to fit pathconf's _PC_NAME_MAX, backing off so it never splits a UTF-8 character. The tool should also ignore SIGXFSZ, so the write fails with EFBIG and the caller can report it.

There are edge cases to watch. On a full disk, the in-place path must still leave the old bytes intact, just as the rename path does, and leave no stray file. After a group member has saved in place, the owner's next save must be a real rename: a new inode, yet the same owner, the group lab, and mode 0664. An access list on the file must survive a save by the owner and by root, with st_mode unchanged. The reverse case matters too: a folder's default access list must not give a file that had none a new list or a changed mode.

In the tests I want a RunAs helper that forks, sets supplementary groups, gid and uid to arbitrary ids (47001, 47002, group 47100), and returns the exit code or 128 plus the signal. No account has to exist for this. The existing read-only test switches from an inline fork as nobody to this helper. The root-only test TheFileStaysWhatOthersSee covers the group-shared file, the two links, the access list, and the unwritable folder. It builds the access list blob by hand and sets it with setxattr, and skips when the tests are not run as root.

The full-disk test gains a third case with a hard link, and it checks the exact names left in the folder. A new test forks a child that calls IgnoreFileSizeSignal and sets an 8192-byte soft limit, then writes 9000 bytes. It expects kWrite with EFBIG, by rename and in place, and checks that the old text and file count survive. Another test saves targets of 236, 250 and 255 characters and expects success with nothing left over.

The implementation side also needs the write loop moved into a shared helper, since the in-place writer uses it too. The dialog tests gain translated reasons for the full-disk case. Both need checking alongside.